How reading days are written as dd.MM.yyyy is defined separately in more than one place: the CSV import and the readings log each have their own helper for it. The CSV import also parses the day.month.year form inside its own code. The writing and the strict parsing of this form should be defined once, next to the other reading-date code, so every message and parser agrees on the same format.

The reading-date file already holds parseReadingDate and readingDateKey, so it is the natural home for this. Today the CSV import and ReadingsLog each have a local dayText that calls toString with "dd.MM.yyyy". CsvImport::dateOf splits on dots inline and checks that the day and month have at most two characters and the year exactly four. I'll expose readingDayFormat and readingDayText here and replace both dayText copies. The format stays a function instead of a bare string literal in callers, since grids and messages in the C locale probably want the same format. I also need a new wholeYearDayOf that does the dotted parse. dateOf keeps its ISO branch and hands the non-ISO case to wholeYearDayOf. The header needs QStringView and <optional>.

The parse has to stay strict. toInt would take signs and blanks, so I'll put a file-local digitsOf in this file's anonymous namespace that accepts only '0'–'9' and rejects empty text. The length checks come before the digit checks, so that digitsOf can't overflow here. CsvImport keeps its own digitsOf, capped at four characters, for the ISO path. The date is still validated through QDate::isValid. Tests should cover these cases: "5.12.2011" and "05.12.2011" are accepted; "05.12.11", "+5.12.2011", " 5.12.2011", an empty part, four parts, and 31.02.2011 are all rejected; readingDayText gives "05.12.2011".